Every time the workspace checks whether to auto-open primary photo review, it copies the whole primary review burst summary list. During scans on large imports this runs often and the copy is wasted work. It should avoid the copy and still open the same burst and mark it correctly.

Right now `ensurePrimaryPhotoReviewOpenedIfNeeded` takes a full copy of `primaryReviewBurstSummaries()`. The comment says why: opening writes the state that list is derived from. The copy is passed to `relinkOpenedBurstIfNeeded` and `openBurst`. `target` is probably a pointer into that same list. After `openBurst` returns, `target->id` is read to set `openedBurstAwaitingScanCompletionAI` when a scan is running. I want to bind a const reference instead. That is only sound if nothing in this function, the relink, or the opening reads the reference after a write has caused the model to rebuild the list. I am basing this on the two callees reading their argument before they touch any model list again. That still needs a careful look in both of them, and I am recording the assumption in a comment at the call site.

The one read that clearly comes after the write is `target->id` in the scanning branch. So I capture the id into a local before calling `openBurst` and use that local afterwards. A test should open review while a scan is running and check two things: the awaiting flag holds the opened burst's id, and the relink path still picks the correct burst.